The picture list of a conversion keeps its data only inside the front window's list boxes. Reading a path, counting entries, swapping rows and sorting all go back to the widget items. List1 and List2 are meant to stay the same length, with row i describing the same picture, but nothing ensures it. The sort even has to rebuild pairs from the two widgets and tolerate a missing display item. The rows should be held as one ordered copy of the data that the widgets only mirror, so the two lists cannot drift apart.

Right now FileList has no data of its own. count() returns list1_->count(). workingPath and displayPath read item text through a small helper that returns an empty string for a missing item. swap exchanges the texts of two items in each list. sort builds a snapshot of (List1 text, List2 text) pairs, treats a missing List2 item as empty, pumps messages while it fills List3, then compares a fresh snapshot to decide whether another command interfered. Everything depends on the two widgets agreeing, and the helper's null check and the snapshot's null check only paper over a mismatch when one happens.

I'll add a FileEntry with working and display strings and a defaulted operator==, plus a std::vector<FileEntry> entries_ in FileList as the single source. count() becomes the vector's size. append, removeAt and clear update entries_ before the widgets. swap exchanges the entries and then refreshes both rows in both lists through a mirrorRow helper that writes one member into one list's item and skips a missing item. I could keep the snapshot helper and make it tolerate mismatches better, but that still treats the widgets as the truth. Owning the rows removes the problem, and it lets sort copy entries_ as its "before" and compare it directly after pumping.

In sort, the reorder has to go into entries_ first, using each List3 item's kSnapshotRole index into before. Only then are the rows mirrored to List1 and List2 under the signal blockers. The give-up path must leave entries_ unchanged. Tests should check that swap, remove and sort keep workingPath and displayPath paired, that out-of-range rows return "", and that an append or remove during the pump makes sort return false with the entries untouched.